The script command `screenshot [Form3] FILE.png` opens its file with a plain fopen buried inside the PNG writer. That open does not go through the shared handling the project uses for files it writes. Screenshots should be created through that same path as other output. When the file cannot be created, the script should still stop with a clear error of the form "cannot write FILE: reason" rather than failing in some other way.

Today `Runner::screenshot` checks its words, picks Form1's or Form3's window, and calls `savePng(paintWindow(win), path)`. That overload rejects an empty picture, opens the path with `std::fopen(..., "wb")` and reports `strerror(errno)` on failure. I want the runner to create the file itself through the output-file helper in files/output_file.h, which hands back a `FILE*` and fills a reason string when it cannot. The PNG then goes to the open stream through a second `savePng` overload that takes the `FILE*`. That overload has to close the file on every path, including the empty-picture one, since ownership now passes in with it. The path-taking overload can simply forward to it, so there is one writer. I paint the window before creating the file, so a painting failure does not leave an empty file behind. I also rename `parsePadControls`' parameter to `spec`, to match `keyNamed`.

One order changes. The empty-picture check now happens after the file is created, so an empty window may leave a file on disk. I still need to check whether that matters. A test should pin the error text for a path that cannot be created ("cannot write FILE: ..."), check that a normal screenshot still produces a valid PNG, and confirm that the Form3 form still writes Form3's window.